Some of the drive-parsing code in the host file parser is not laid out the way the project's formatter lays it out. The kTypes table packs several entries per line, and one option check runs past the column limit. Bring these spots into line with the project's formatting so formatter checks stop flagging them and later diffs stay clean. Behaviour must not change.

Two places in the drive-handling code of the parser drift from the formatter's output. In DriveType, the kTypes table of names and DRIVE_* values is hand-aligned, up to two entries per line. In HostFileParser, the loop over drive options puts the EqualsNoCase "mount" check and its Fail call, with the "unknown drive option" message, on one long line. The formatter wants one table entry per line and wants the Fail call wrapped onto its own indented line under the if. The header and tests probably get the same pass, with comment alignment and wrapped string literals.

This is purely layout. The table entries, their order, the case-insensitive lookup, the error text, and the setting of needs_mount all stay exactly as they are. Rather than hand-tune the alignment again, I will just accept the formatter's output so it stays stable. No new test is needed. The existing parser tests, which read "Fixed" and "removable,…,mount" drives, should keep passing unchanged, and that is what confirms nothing moved semantically.